When something stands where the state file belongs but cannot be read (a folder in its place, a file the user may not read, and so on), start-up treats it as if no state file existed. The window opens with the default inputs, and the user gets no warning that the inputs they type cannot be kept. Once the window is shown, start-up should report a run-time error that names the state file and gives the reason, such as "Not a regular file". The window-level scenarios should cover this, so the behaviour is the same on every front end.

The window scenario table drives every front end through the same steps. Today it has only one way to prepare the state file before an Open, and that is WriteFile, which writes `text` into "Rede.txt" in the driver's temporary directory. Nothing lets a scenario place something unreadable there. From the other changes, InputFile::open now throws a RuntimeError that names the path when something stands at it but cannot be read, and ReadState can pass that error back. Start-up is then meant to show it over the restored window. I need a scenario that proves this for every driver.

I am adding a FolderInWay act. Like WriteFile, it is handled in runWindowScenarios itself and never reaches a driver: it creates a directory at the state path, and the loop moves on to the next step. The Win32, form and Qt drivers each switch over Act, so each one needs the new case next to WriteFile, where it does nothing. A directory is the right choice for the test. Per the InputFile comment it fails at once whatever the platform or user, whereas a permission-denied file behaves differently when the tests run as root or on Windows.

The expected report has a problem: it names the real path, and that path lies inside a temporary directory that changes every run. I will not make the expected string a pattern. Instead, before the reports are compared, I replace the full state path in each report with the bare "Rede.txt". This keeps the expected text exact and readable, and the Step comment says how the path is written. I build the path with std::filesystem and compare against its u8string, which should match the UTF-8 path the error carries. That is probably so on every platform, but it is worth checking on Windows, where separators or case could differ.

The scenario has to pin down several things. The window still opens with the defaults "20 | 5M | 31.83 | 31.83", so the unreadable file does not stop start-up. Exactly one report appears: "Korvale: Run-time error '75':" followed by "Cannot restore "Rede.txt": Not a regular file", with the shown window beneath it. The comment should say why: the user learns about the problem before typing inputs that cannot be kept. I leave the close out of this scenario, because what a save does against a directory is covered by the StateFile tests.